The program's shared exercise values (number range, task kind, expected answer, reward rounds) and its random generator are reached through global accessors from anywhere. We want them made once at program start and passed explicitly to the windows that use them. This makes the dependencies visible, and windows and printing become testable with their own state.

Today main builds the QtPlatform and hands only it to Windows. Screens like ExerciseScreen then reach for shared() and rng() directly, and the worksheet printing code pulls shared().numberRange and rng() inside drawSheets. Nothing in the construction says what state a window depends on, and a test can't give a screen its own range or a seeded generator. I want main to own one SharedValues and one Random, living as long as the window registry, and to pass them into Windows alongside the platform. Windows then puts them into kit::Context. Making them members of Windows itself would hide them again and tie their lifetime to the registry's internals.

Other places change too. kit::Context gains the two references, with only forward declarations in that header. Windows' constructor stops being explicit, though explicit would still be allowed with three arguments. ExerciseScreen uses context_.shared and context_.random. nextTask, awardReward and takeRewardRound take the values as parameters. printSheets and saveSheetsAsPdf take the range and generator instead of reading globals. A test should build a screen or sheet with its own SharedValues and a seeded Random, and check that the range and task come from those. Any remaining callers of the old accessors still need a look.